The project data model (the project itself, substance records, the fixed-width text helper, the model enumerations and the routine that sizes the component arrays) currently lives in the shell namespace, next to application concerns such as the program directory. Code that only needs the data, like bank import and the tests for taking substances over from a bank, has to reach into shell for it. The model should sit in a namespace of its own, separate from the shell, and the component import tests should follow it. Their behaviour and every expected value stay exactly as they are.

The substance-import tests are full of shell-qualified names. The `Fall` struct keeps `std::function` callbacks taking `shell::Projekt&` for the state before the load and for the check afterwards. The expectations build reference strings with `shell::FesterText(..., 107)` for names and `shell::FesterText(..., 16)` for formulas, and 41 for the UNIFAC structure strings. The bank fixtures call `shell::KomponentenFelderDimensionieren` before setting `AnzahlStoffe`. The example-bank test keeps a `shell::Dampfphasenmodell` per case and resets `DampfModell` to `shell::Dampfphasenmodell::KeinModell` before `DatenVerfuegbarkeitPruefen`. All of these are data-model symbols, not shell ones.

The need comes from moving the model into its own `projekt` namespace. When the declarations move, every test that names them by their old qualification stops compiling. The same thing happens in the writer tests (`projektAus`, the `FesterText` assignments), in the shared test helpers (`cpDatenVorhanden`, `basisProjekt` with its enumerations and `kNameLaenge`), and in the comparison helper that lists `KomponentenSatz` member pointers. So this file is one of several that have to be updated together. The rest of the project probably still needs a look for leftover `shell::` uses of these types.

I could add a namespace alias or a few using-declarations at the top of the file and leave the bodies alone. That does not fit well, because `shell` keeps real members. The writer fixture still calls `shell::ProgrammVerzeichnisFestlegen`, and the comparison helper still imports `shell::platz`, so an alias named `shell` pointing at `projekt` would collide with them. Using-declarations would also hide where each symbol now lives. Spelling out `projekt::` at each use is more direct and matches what the other files do. It also makes the split between model and shell visible in the tests.

There is one edge case. I must rename only what actually moved. `DatenbankLesen`, `KomponentenUebernehmen`, `Z06SatzUebernehmen`, `DatenVerfuegbarkeitPruefen` and the `vestral::test::sourcePath` helper are used unqualified or under their own namespace, and I leave them alone. The `Stoffe.at(...)`, `vorschau()` and `mitVorschau` accessors are reached through the objects, so they need no change. The text widths passed to `FesterText` (107, 16, 41) stay literally the same. Only the qualifier changes.

The case table in the example-bank test gets longer with the new prefix. Each entry already carried a description, a CAS list, a pure-solid flag list and a vapour model on one line, so I break each entry into one field per line. The contents stay identical: four cases, the same CAS numbers, Boudouard keeping graphite as the only pure solid, and every case on Soave-Redlich-Kwong. This is formatting only.

For testing, the point is that nothing observable changes. The existing expectations stay as the pins: Ethanol's name, formula, CAS, UNIFAC strings and `VdbNr` of 27; the Z07 layout checks on `Name2`, `TschmelzZ07` and `Tschmelz`; the unreadable entry leaving substance 2's formula blank and its molar mass 0 while substance 1 keeps "N2"; and the shipped bank loading with no messages and all formation data available. If the whole suite builds and passes with unchanged values, the namespace move has not altered any behaviour.